In the radio-item menu test, the local struct describing each child item is named Spec, which reads like a test specification rather than a description of the item's kind (radio or not, and which group). Rename it so the test reads clearly, without changing its behaviour.

The test CheckingOneUnchecksTheOthersOfItsGroupOnly builds children of a TMenuItem parent from a small table. Each entry holds a Radio flag and a Group index. The loop creates a TMenuItem, calls SetRadioItem and SetGroupIndex from the entry, checks it, and adds it to the parent. The table has three radio items in group 1, one radio item in group 2, and a non-radio item in group 1. The local struct is called Spec and the array specs. In a test file, "spec" suggests a test specification, not the kind of menu item being built. That makes the table harder to read than it needs to be.

I'll rename the struct to Kind, the array to kinds, and the loop variable to kind. The fields and values stay as they are. This is purely cosmetic. The struct is local to this test, so nothing else should need to change. The assertions further down still need a quick look in case any of them refer to the old names. The test should keep pinning down the same thing: checking one radio item unchecks the others in its group only, leaving the group 2 item and the non-radio item alone.